When no pooled worker is watching for a job, the caller of a parallel table job wakes only one sleeping thread and leaves it to wake the rest. Each helper then starts one wake-up delay after the one before it, so the job gets its helpers late. When nobody watches, the caller should wake every wanted helper itself, and the header comment describing the pool should say so.

Today RunOn publishes the job and its seats. If m_watching is zero it calls WakeSleepers(1), and each worker that takes a seat wakes further sleepers in JoinJob. When workers are watching, this chain is good: they take their seats unwoken, and the caller avoids spending tens of microseconds per wake-up before starting its own tasks. When none watches, the chain has no head start. The last helper begins roughly one wake-up delay later for every helper ahead of it, often after the caller has already done much of the work.

So in the no-watcher case I am switching to WakeSleepers(seats). The watched case stays unwoken and chained. I am not making the caller wake everyone in all cases, because that brings back the old stall the code comment describes. The file-level comment also still says the caller wakes one thread at most, so I am rewriting it to describe both cases. The seats count bounds the wake-ups. A test should check that a job with no watchers still completes and that all of its tasks run exactly once.